Loading a saved game has no proper way to tear down the running game and put the saved levels in its place. Before the new levels can be installed, the old game has to be ended cleanly: the pending request, the talk choice, the input block and the waiting script all cleared, scripts reloaded, and sounds and music stopped. Without this, state from the old game leaks into the loaded one and the cursor can stay hidden. The read levels then have to become the game's own, in order, with the menu and the current level name set.

Today StartNewGame does the whole hand-over in one run. It clears the timers and sets m_gameStarted. It drains the script, reloads the script modules, stops every sound and resets the music. Then it destroys the levels, discards the heroes and resets the display's level. After that it ends a script still busy waiting for an old animation, and finally loads the options and enters kInitLevel. Loading a saved game needs most of this but not all of it. The timers and options must stay, no init level may be entered, and the display should only drop its hover rather than reset its level. So I split the shared parts into two private helpers. endScriptsAndSounds covers scripts, sounds and music. endWaitForOldGame ends a script that is still waiting, and it runs after the levels are gone. StartNewGame then calls both around its own steps.

BeginLoadedGame also clears m_pendingRequest, m_talkChoiceMode and m_currentLevel. If input was blocked, it shows kCursorObject again, as the last Block(0) would have, and resets the count to zero. That matters because the loaded game starts with no block. In BeginLoadedGame I discard the heroes before destroying the levels. The order is probably harmless either way, but it still needs a look.

AdoptLoadedLevels takes ownership of the levels read by Level::ReadSaved, in file order. It stops at kMaxLevels. Each adopted level calls TakePlaceInGame, the first menu level becomes m_menuLevel, and the current name is copied with CopyToField for ResumeLoadedLevel. The header also gains level(), timers() and savedGames() accessors for the loader. Tests should pin down three things. The cursor shows exactly once when a block was active. Timers survive BeginLoadedGame. Levels past kMaxLevels are dropped, with no menu level when none is named "Menu".